Some lines in the helper tests are much longer than the rest of the suite. One is the loop in the handdir test that writes the oddly named files. The others are the pattern and text arrays in the regex-versus-grep test. They run well past the column limit the project's formatter enforces, so they are hard to read and scan in review. Nearby test files have the same problem. These tests should be brought into the project's usual formatting. What they check and the order of their cases must not change.

The handdir test writes five awkwardly named files, such as " spaced", "line\nbreak" and "back\\slash", in one loop. The loop and its writeFile call sit together on a single very long line. RegAgreesWithGrepE keeps twenty regex patterns in one array and twelve sample texts in another. Both arrays are packed onto one or two overlong lines. Nothing about behaviour is wrong here. The lines just exceed the width the formatter wants, and every tidy-up run would show them again.

The simplest fix is to let the formatter's layout stand. For the loop, the writeFile call moves to its own indented line under the for header, and the body stays a single statement without braces. The patterns array becomes four rows of five entries each, padded into aligned columns. The texts array becomes two rows of six under the opening brace. I could group the patterns by meaning, such as valid and invalid expressions, but that would fight the tool, so I take the column layout it produces. The same pass probably touches nearby tests too: split string literals, reflowed lambda arguments and realigned trailing comments.

The edge cases are all in the literals. Every escape has to survive exactly: "\\bword\\b", "\\(", "[[:digit:]]+\\.[0-9]{2}", the empty pattern and the empty text. The order must also stay the same, because the test loops over the arrays in sequence. No new test is needed. The existing handdir and grep comparisons should pass unchanged, which shows that only whitespace moved.